The JSON reader/writer source does not match the layout the rest of the code base is moving to. Several lines run well past the column limit, for example the range-check throws in `Pairs`, `Items` and `Remove`, the hex-digit ternary and the string-scanning loop. Escape switches pack each `case` onto one line, and the `AppendU` buffer initializer wraps awkwardly. I want this file reformatted to the shared style, with no change in behaviour, so that it reads like its neighbours and later diffs show only real edits.

Right now the file mixes two layouts. Some switches put the label, the statement and the `break` all on one line: the escape switch in `AppendJSONQuoted`, the unescape switch in the string parser, and the dispatch in `ParseValue`. Other switches nearby, such as the `'t'` literal case in `ParseValue`, already spread over several lines. A few statements are single long lines. These are the `ERangeError` throws in `TJSONObject::Pairs`, `TJSONArray::Items` and `TJSONArray::Remove`, the chained ternary that turns a hex character into a digit value, and the `while` loop that skips plain characters in a string. Nothing here is broken. It is only inconsistent, and it goes past the line width the other reformatted files now keep to.

The other files changing alongside it get the same treatment. Their one-line `case` returns are split, their long constructor initializer lists and argument lists wrap, and their nested ternaries are stacked with the `?` and `:` columns lined up. So the right move is to apply the same mechanical formatting here rather than invent a layout by hand. A hand-tuned style would drift again the next time someone runs the tool.

The reflow is plain. Every `case` body goes on its own indented line, with `break` or `return` after it. Each long `if ... throw` becomes a condition line followed by an indented throw. The one-line `TJSONArray::Add(std::string)` gets a normal body. The hex-digit expression becomes a stacked ternary with its results aligned. The `AppendU` initializer no longer fits on one line, so it puts one element per line. I could keep compact case labels by changing the formatter settings, but the other files show the project choosing expanded cases. Matching that matters more than saving vertical space.

The thing to watch is that reformatting must not change meaning. The `while` loop in the string parser has no braces. When its body `++i` moves to its own line, it still binds to the loop alone, and the `out.append` that follows stays outside it. The stacked ternary keeps the same order of tests and the same `-1` fallback, so `Hex4` still rejects bad digits with the same message. The escape sequences in the string literals must stay byte-for-byte the same, especially the backslash escapes like `"\\\""` and `"\\\\"`. The error messages that join an index with `std::to_string` must also be left untouched, since callers or tests may match on that text.

No other code has to change in step with this. Declarations in the matching header probably need a look with the same formatter so the pair stays consistent. Any CI format check, if there is one, would then be able to cover this file too.

For testing, the existing JSON tests should pass with no edits. Those are the round-trips through quoting and unescaping, surrogate-pair handling in the `'u'` branch, and the out-of-range index errors. That is the real check that nothing moved semantically. It is also worth checking that running the formatter on the file a second time gives no further changes, so the layout is stable and will not churn.